When the record file is saved and the disk fills up partway through writing the replacement copy, the code gives up on the copy and writes the new bytes straight over the old file. That in-place write can also stop half-way, and then the old record is left truncated or mixed. A failed save should leave the old record file exactly as it was. Falling back to writing in place should happen only where a replacement copy cannot be made or put in place at all.

Today Close calls ReplaceWhole, which resolves the real path, makes a temp file beside it with mkostemp, writes the runs, fsyncs, closes and renames it over the real file. ReplaceWhole returns a single bool, so every failure looks the same. If realpath fails, if mkostemp fails, if a write or fsync fails, or if the rename fails, Close drops to WriteInPlace. Those are different cases, though. When the temp file cannot be created, or the rename is refused, writing in place is still reasonable: that includes a sticky folder where only the file's owner may replace it. A failed write or fsync, as on a full disk, is different. It means the same writes are likely to fail against the real file too, and there they would leave a partial record.

So I'm replacing the bool with a three-way result: Done, Unavailable and Failed. Close falls back to WriteInPlace only on Unavailable. I'm splitting rename out of the ok chain so its failure counts as Unavailable, while write, fsync or close errors count as Failed. The temp file is unlinked in both cases. A simpler choice would be to never fall back, but that would break writing in directories where no sibling file can be made, which the in-place path exists for.

The test forks a writer, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 20 bytes so the temp copy's write fails. It then calls HighscoreSingle with a new name and checks that data1 still equals the old bytes. The old record has to be longer than the limit so that an in-place write would visibly damage it.